The start-up Ghostscript help should not depend on a nested modal loop that blocks until the person answers. It should wait for the answer the way the window's other dialogs now do. If a help step such as opening a link fails, that failure should be reported and end the check, and the window should still take no file until the person has answered.

At present StartupCheck runs offerHelp after the probe, asks m_dialogs for the help dialog, and probably acts on the returned button right there. That only works while the presenter answers synchronously. The tests are moving to a presenter that holds its answers and releases them on press(), and Window1 now shows failures with a continuation. So the check has to split: offerHelp shows the dialog, and a new onHelpAnswered(MessageDialog::Button) does whatever the chosen button asks. Including platform/MessageDialog.h replaces the MessagePresenter forward declaration, since the button type is now needed in the header. I add <functional> for std::function.

Each help step, for example the UrlOpener throwing "Kein Browser eingerichtet", needs the same handling. I wrap it in tryStep, which catches the exception, emits failed() with the reason, and returns false so the caller stops and finishes instead of running further steps. Order matters on the window side. Window1 only records the reason on failed() and shows it from finished. So the check must emit failed() before finished(), and exactly one finished() must follow. Tests should pin down that no drop is taken while the help or the failure dialog is open, and that opened fires only after the last answer.